When an archive has been confirmed for submission and is only waiting on one unfinished file, deleting that file leaves the archive stuck. It is never submitted, even though every file it still holds has finished uploading. Removing that last pending file should submit the archive, just as the file finishing would have.

Today sltDeleteItem builds a StoreArchiveInfoTask, calls Init on it, and tells the upload manager to drop the part. Nothing afterwards checks the archive again. The commit of a confirmed archive is probably triggered only when a file finishes, so if the unfinished file is deleted instead, nothing triggers it. I want the check to run once the part has really left the store, so the store already reflects the deletion. I'll find the archive id before the part is gone. Then I'll start the task marked in TasksInFlight with a new kPartDeletion kind under that archive id. When WM_TASK_STORE_ARCHIVE_INFO comes back carrying that mark, AfterPartDeleted runs.

AfterPartDeleted commits the archive only if all of these hold:
- the archive still exists and is not on the site;
- it is complete;
- it has parts left;
- every remaining upload has finished;
- it isn't being edited.

The mark's member check should keep a late answer from touching another user's archive after a re-login. The test stores two parts, one finished and one not, and deletes the unfinished one. It then checks that exactly one /api/archive/add request goes out, listing only "done", and that the uploading panel ends up empty.